Reading samples from a large recording is slow, and so is opening it. Every sample query reads straight from the file, one read per block, even when the host walks windows across many channels that share the same file regions. Opening also spends much of its time filling block memory. Sample and segment reads should reuse file data that was already fetched, and results must stay exactly as they are.

Today readSamples and readSegment take a const RandomAccessFile and go through readBlockSamples. That helper allocates a vector for each block, calls readAt at block.position + offset * 2, and decodes little-endian int16 values with a ByteReader. When the host reads a window of every channel, each channel re-reads regions that a neighbouring channel has just read. I want these entry points to take a SampleReader& instead, which is the file's reader from MapFile::sampleReader(). Behind it sits a piece cache that is bounded by a budget, and close blocks of one query are fetched with a single read. The reader is non-const because it holds cache state. The declarations therefore change, and the header forward-declares SampleReader in place of RandomAccessFile.

MapBlock is also shrinking to 16 bytes and now stores the raw stamp, so every place that used timeStamp must call channel.startTick(block). That includes the gap check, which stops handing out samples when a block does not start where the previous one ended. Callers elsewhere probably still pass the file and need a look. Tests should pin a few things. Samples and times must match the values from before. A short read at the end of the file must still return fewer samples. A read error must still set "Error while reading from file". Event channels must still return one value per block. Pre-trigger segment times must still come out shifted.